Clearing the screen currently clears the depth buffer on every frame, including in scenes that only draw in 2D and never test depth. On a software renderer that costs a pass over the whole window each frame for nothing. Clearing should skip depth when no 3D drawing has happened, but once 3D drawing has happened, a clear must still reset depth so the next frame draws properly.

Right now GLGraphics::clear always calls glClear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. 2D drawing never reads depth, so in 2D-only scenes the depth clear is wasted work, and on a software rasterizer that means a full-window pass every frame. I'll keep a member flag, depthInUse_, defaulting to false and set in begin3D. clear then passes only the color bit until the flag is set. I'm choosing a sticky flag over clearing depth based on whichever mode is current at clear time. Once 3D has run, the depth buffer holds stale values. Mixing begin2D and begin3D within a frame shouldn't make a later clear skip them.

The danger is the opposite case: after 3D drawing, a clear that leaves depth alone makes the next frame's geometry fail the depth test. The test should pin that down. It begins 3D, sets glDepthFunc(GL_LESS) and disables texturing. It draws a red square at z = -3, calls clear, then draws a green square at the same depth. The centre pixel must be green. With GL_LESS, a stale depth at an equal z would hide the second square. The hidden-object scene test elsewhere now expects a StoryScreen, but that is unrelated flow work.